The weapons editor depends on its environment to supply four services: rendering a weapon's stats as a text line, reading such a line back into a weapon, exporting the project's weapons to a file, and choosing where that export goes. When the window is opened without these, those features do nothing useful. Each opener should not have to wire them up by hand. The editor should fall back to the program's own weapon-line writer and reader, project saving and a save-file dialog. Services that callers or tests pass in must still take precedence.

Today `WeaponsEditor` copies the `EditorEnv` it is given and uses `env_.weaponDataLine`, `env_.readWeaponDataLine`, `env_.exportWeapons` and `env_.chooseExportFile` as they are. Nothing fills them in, so any opener that omits one leaves the editor with an empty callable. I see two alternatives in the code. One is to have every opener build the services. That spreads identical wiring across call sites. The other is to call the core directly at each use site. That removes the injection seams that let tests substitute fakes. So I will keep the hooks and, in the constructor, fill only the ones that are still empty. This runs after `model_` exists and before `BuildUi` and `BuildMenus`, so whatever those build can rely on the services being present.

For the data line I will use `WeaponsWriter::Line` on a copy of the weapon with flag bits 0x40000 and 0x80000 forced on. That way the blast and incendiary values appear whatever the weapon's real flags say, and the line shows every stored value. Working on a copy matters because the caller's `ItemRecord` must not gain those flags. If the writer reports failure, I return an empty string and do not throw. The reader wraps `WeaponsLineReader::Read`. It uses the project's warhead table and passes the prompter through, so problems with a line reach the user.

For export I will copy the whole `Project`. Then I truncate `IndexList` to a single entry for families 2 through `kFamilyCount`, which leaves family 1 intact. I also clear `Customised` on the warhead and terrain rows. The copy is then saved with `SaveProject`, so the file holds only the listed weapons. I am probably relying on the first index entry being something every family needs to keep, and that needs a quick check against how `IndexList` is laid out. `SaveProject`'s result is turned into 0 on a positive return and -1 otherwise. Its error text is dropped for now, which is worth noting.

The file chooser opens a save dialog titled "Export Weapons", filtered to "QLMW Binary Data (*.wew)". It returns nullopt when the user cancels. The conversion through `toStdString` may mangle non-ASCII paths on some platforms, and I should look at whether the rest of the project converts paths differently.

The lambdas capture raw pointers to the project and the prompter, and `this` for the dialog parent. That is sound only as long as the environment outlives the editor, and I believe it does. The header needs a private declaration for the new member. Tests should check four things. An editor built with empty hooks ends up with all four filled, while supplied fakes are left untouched. The default data line includes blast and incendiary fields for a weapon whose flags lack those bits, and the original record is unchanged. A line read back reproduces the weapon. An export written to a temporary path contains only family 1's listed weapons and no customised warhead or terrain rows.